When the fast engine instantiates a focus that is a strict head applied to its arguments, it only reproduces the machine's descent when the first argument turns out not to be done. If the first argument is done but a later one is, say, a call still to be evaluated, the engine builds the whole spine instead of the state the machine would reach: descended into that argument, with the later arguments waiting in Apply frames and the head applied to the done arguments before it in a Function frame. The engine's result should match the machine for whichever argument is the first one not done.

Today, find_evaluations_in records a descent only when the step it treats as a1 (arguments[levels - 1]) might be pending, meaning it is not an Argument step and not answered_at_once, and the root itself is not answered at once. descended_focus then checks the guards, takes the head (or the operator's done constant), builds a1 and, if a1 is not done, pushes Apply frames for a2 to ak, outermost first, and a Function frame for the head, returning a1. Otherwise it joins a1 onto the head and builds the rest of the spine with no further checks, so an undone a2 or a3 ends up buried inside a finished spine.

The cause is that the whole scheme assumes the first argument is the only possible place to descend. The machine, though, walks the spine left to right: once a1 is done it looks at a2, and so on. So the rule I want is "descend to the first argument not done, with the spine built so far as the function". The test with f shows the gap: (f (+ n 1) (f …) (+ n 4)) gives a done 6 as a1 but a call as a2, and the machine would descend into (f15 (V (-5 2))) with (f 6) waiting in a Function frame.

Rather than adding a separate case for the second argument, I am folding the a1 case into the main loop of descended_focus. Each argument is built in turn. If one is not done, I build the arguments after it into Apply frames, push the spine built so far into a Function frame, and return that argument. Otherwise it is joined onto the spine, and any call that level makes is evaluated as the loop already does. The a1 case becomes the j = 0 iteration, with the bare head as the spine. The planning condition changes to match: it keeps the root and level checks and accepts a descent when any argument might be pending, using a small predicate over every argument step. This is a little more work when no argument turns out pending, but that case already paid for the descent by building parts one by one.

There are edge cases. The guards must still be checked before anything is built, so that a nullptr result still leaves nothing built. The head is retained once, up front, so that either the Function frame adopts it or the joining in the loop consumes it. I still need to check that join_level's ownership matches this for every j, not just j = 0. The Function frame now holds a partial spine, so the calls evaluated at earlier levels have to be resolved before it is handed over; the frame then carries the answer, as the machine would have it. The frames for later arguments are pushed in the same outermost-first order as before.

Other places need changes too. The comment on InstantiationPlan's descent fields has to describe the first not-done ai and (h a1 … ai-1) in the Function frame. The test helper frames_text has to name Deferred frames, since the f test now expects a Deferred frame outside the Function one. It also moves down, to just above its first use.

The test should pin down several things: the focus text for the second-argument case; the frames as "Deferred K5, Function f6"; and that the focus carries the same analysis bits and payload as a freshly analysed equivalent, and the Function frame's spine the same analysis bits. The existing a1 tests should keep passing unchanged.